Saving a config or batch file needs the caller to work out the destination path first and pass it in. The command-line tool and the GUI each do this their own way; the GUI uses its own batch-path helper. Nothing keeps the two in step, so the same mod, config name or batch name could be written to different places depending on the front end. Given the exe directory and those names, saving should always land in one agreed location.

Today `launch::SaveConfigFile` and `launch::SaveBatchFile` take a finished path. In `SaveCfg` I build it with `launch::ConfigSavePath(c.exeDir, options.mod, options.cfgName)`. `SaveBat` and `ServerStartWords` use `launch::BatchFilePath(c.exeDir, texts.batchName)`. The GUI's `btnSaveBatClick` calls a member `BatchFilePath()` instead, so the path rule for saving is spread across callers. I want the save functions to take the same inputs the path is built from (exe directory plus mod and config name, or exe directory plus batch name) and build the path themselves. Then no caller can pass a location that drifts from the rule. I am renaming the batch path helper to `launch::BatchSavePath` so it pairs with `ConfigSavePath`. Its remaining job is to report where a save goes. The other option, leaving the path-taking signatures and auditing every caller, keeps the same risk open for the next caller.

`SaveCfg` and `SaveBat` still print the path after saving. Those prints have to match the path the save builds internally, so both must go through the same helper. In the GUI, `btnSaveCfgClick` and `btnSaveBatClick` switch to passing `ExeDir` and the current field texts. Any other callers of the old signatures or of `BatchFilePath` still need a look. A test should check that each save writes exactly where `ConfigSavePath` or `BatchSavePath` says it will for the same inputs, including an empty mod.